Numbered entries in the setup script (modules, components, files) are sometimes lost. The engine takes the section's "Count" and caps it by the number of lines in the section, then reads entries 1 up to that cap. When the numbering has gaps, the cap can fall below the highest real entry number. Entries after that point are then silently skipped, so a component or file goes missing from the install or from the required-space total. Every entry that really exists up to "Count" should be read, whatever the gaps. A broken "Count" must still not make the engine walk through a huge range of empty numbers.

Today `ScriptEntryCount` returns `min(Count, number of section lines)`. `ReadInstallModules`, `ReadComponents`, `PackagesPresent` and `GetRequiredSpace` all loop `i = 1..count` over it. The line cap exists so that a damaged "Count" cannot make the engine loop through billions of empty numbers. But it ties the number of lines to the highest entry number, and those are different things. Take a section whose keys are Name1, Name2 and Name5 plus the Count line, with Count=5. It has four lines, so the loop stops at 4 and Name5 is never read. Two or more missing numbers in the numbering can cut off real entries at the end.

The fix is to let the script object report which numbers actually appear. `TExtIniFile` now has a `NumberedEntries(section, prefix, first)` method. It scans the section's values for keys of the form "<prefix><n>" or "<prefix><n>.<name>", where n lies between `first` and `first + Count - 1`, and returns those numbers in ascending order. The loop then costs no more than the lines that are really there, and gaps no longer matter. So I can drop `ScriptEntryCount` and its header declaration, and pass each caller the prefix it reads with: "Name" for modules, "Component" for components, "File" for files. I considered keeping a count and only raising the cap. That keeps the dependence on line counts and still walks empty numbers, so I prefer the enumeration.

There are some edge cases. Keys with leading zeros are not matched, which is right because `Key()` writes numbers without them. The prefix match ignores case, like the INI reads. A number above Count is still ignored, as before. Blank values do not count as present. So a numbered entry whose every key is blank is no longer visited at all, where before it was processed with fallbacks. That is probably harmless, because modules already skip blank names, but the component path deserves a second look. `ReadSectionLines` goes onto the same helper with blank lines counting, which lets it drop its fixed line cap.

Tests should pin down a few cases. A section with gaps whose highest entry lies above its line count must still yield that entry. A huge Count with few lines must give only the present numbers. Blank-valued entries and keys numbered above Count must be left out. Keys like "Component1x" or "Component01" must not match.